The function-head parser has grown too long. The loop that works out a function's name takes up a large part of it. That loop skips `template`, `__declspec` and attribute-like words, steps over template arguments, handles `operator` names and parenthesised declarators, and sets the static flag. Because it sits inline, the rest of the parser is hard to read, and this name-finding logic cannot be reasoned about or reused by itself. I want that logic pulled out into its own unit. The parser must behave exactly as it does now: the same names, the same static detection, and the same E2001 end-of-input reporting.

Right now `parse_func_head` records the start line, clears `head_static`, declares a local `name` buffer, and then runs a long `for (;;)` loop. The loop reads tokens until it reaches the `(` of the parameter list. Along the way it skips `template <...>`, skips `__declspec(...)` and anything `is_word3` accepts, tracks angle-bracket depth with `angle_depth` so that template arguments stay out of the name, and falls back to `last` when an open `<` was really a comparison. It also handles `operator` with its following tokens, uses `collect_group` for `is_word7` words, and peeks past a parenthesised group to decide whether `special_form` applies. Every early exit uses `break`, and every end-of-input case returns -1 or the result of `report_eof("E2001")` straight out of `parse_func_head`.

I want the loop to become a helper that fills a caller-supplied buffer. The main thing to get right is the exit paths. Each `break` means "name found, carry on with the head", so in the helper it becomes `return 0`. Each `return -1` and each `return report_eof("E2001")` must still surface as a failure. The caller then checks for `< 0` and returns -1. That keeps things equivalent only if `report_eof` returns a negative value, which I believe it does because the old code returned its result directly as the parser's error. That is worth confirming. I document the contract as "0, or -1 at the end of input" and also note that the helper sets `head_static`, since that is a side effect the caller relies on.

Moving the code also changes the buffer. Inside the loop, `sizeof name` was the real array size. In the helper, `name` is a `char *`, so every `sizeof name` has to become the `size` parameter. That covers the `copy_bounded` calls, the `operator` concatenations (`size - strlen(name)`), and the `special_form(name, size, start)` call. Leaving even one `sizeof name` behind would silently bound copies to the pointer size. `last` stays a local array, so `sizeof last` is still correct there. `start` is passed in because `special_form` needs it.

One thing I cannot tighten cheaply is `collect_group("(", name)`, which takes no size. It behaved the same way before the move, and I leave it as it is.

I considered splitting the loop further, for example giving the operator and angle handling their own functions. That would spread the shared `angles`/`last` state across several signatures and make equivalence harder to check. A single helper is a pure move apart from the `break`-to-`return` and `sizeof`-to-`size` substitutions. I place it in the same anonymous namespace just before the parser, so it stays internal and can still see `head_static`, `head_list` and the reader helpers.

Tests should pin down the behaviour that must not change. They should cover a plain function, a static function (flag set), a `template <...>` head, and a name followed by template arguments as in `IsDigit<10>(...)`. They should also cover a `<` used as a comparison that leaves the depth open, `operator()` and `operator+=`, a `__declspec(...)` prefix, and a parenthesised declarator that routes through `special_form`. Finally, input that ends in the middle of a head should still produce E2001 and make `parse_func_head` return -1.